The SVG figures the writer produces give every piece of text the same generic class, and the plotted lines and dots carry no class at all. Anyone reading the document afterwards, whether a stylesheet, a test, or a tool that extracts or restyles figures, cannot tell a title from a tick label or a legend entry, or pick out the data curves from the axes and note markers. Each text element should say which part of the figure it belongs to, and series lines and points should be identifiable as curves. Existing appearance must not change.

Right now `Writer::text` emits every text element as `<text class="fig-fg" ...>` and nothing else identifies it. The callers are all different kinds of text: the figure title in `render`, the x and y tick labels and the two axis labels in `draw_panel`, legend labels in `draw_legend`, and note annotations in `draw_notes`. Once written, they are indistinguishable apart from font size and position. The same goes for data. `draw_series` writes polylines and circles with only inline stroke and fill, while the note marker circle gets `class="fig-fg"`, so a reader cannot separate series dots from note dots by class.

The fix is to tag each element by role. For text, the simplest route is to have the caller say what it is drawing, since only the caller knows. I'll add a `role` parameter to `text` and append it to the class list, producing `class="fig-fg fig-title"` and so on. Keeping `fig-fg` matters because it probably drives foreground colour through existing CSS, so removing it would change how the figure looks. I could try to infer the role inside `text` from the font size, since title, tick, label, legend and note each use their own size constant. That would be fragile, though, and would break as soon as two of those sizes happened to match. An explicit argument is clearer.

I'll put `role` before `rotated` and leave `rotated` defaulted. That way the one rotated call, the y-axis label, passes both, and every other call just adds the role. `role` gets no default of its own. That forces every call site to choose one, so the compiler flags any call I miss, and any other caller of `text` elsewhere would also surface at compile time. Because `rotated` is a bool and `role` is a `const char*`, an old call that passed `true` in the sixth position would no longer fit the new signature. I need to check that none remain. The y label is the only one I know of. I'll leave a short comment above `text` listing the role names.

For the data, I'll add `class="fig-curve"` to the series polyline in the `flush` lambda and to the per-point circles. Their inline stroke and fill stay exactly as they are, so rendering is unchanged. The note marker circle and the legend swatches keep their current markup. That is deliberate: legend swatch circles are not curves, and tagging them as such would confuse anyone selecting data by class.

On edge cases, dashed series still get their `stroke-dasharray` alongside the new class. Polylines are still emitted only when `count >= 2`. Empty axis labels still go through `text` as they did before. The title is still skipped when it is empty. Role strings are fixed literals, so nothing needs escaping. If the project has a stylesheet or embedded CSS that matches `.fig-fg` exactly with attribute selectors, it would need a look, but ordinary class selectors still match with the added class.

A test should render a small figure with a title, axis labels, a legend, a note, and a series that has both lines and points. It should then assert that each text carries `fig-fg` plus the right role, that the y label keeps its rotate transform, and that `fig-curve` appears on the series polylines and dots but not on the note marker or the legend swatch. Any golden SVG snapshots elsewhere will need regenerating.